When a descendant of the STUN server component is destroyed, its UDP listener keeps running until the base destructor stops it. By then the descendant's own members are already gone, and a read that is still in flight can call into them. Teardown should stop and join every thread that calls into the server before any destructor in the chain runs. This should hold whether the server is freed with delete or destroyed on the stack.

Today the TqynSTUNServer_Base destructor calls Destroying(), then sets FUDPServer inactive and resets it. That runs only after every derived destructor has finished, so a listener thread can reach overridden handlers whose members are already destroyed. The component root now has a virtual ShutdownComponent() hook. Its destroying operator delete calls that hook before the destructor chain. So the server should override it. The override calls Destroying(), takes the UDP server pointer under FCreateLock, asks that inner server to ShutdownComponent(), and calls TqynSTUN_Component::ShutdownComponent() last.

I copy the raw pointer under the lock and do not hold the lock across the inner shutdown. That shutdown may join threads that themselves need FCreateLock. The override must stay idempotent, because a stack-allocated most-derived class calls it and then the destructor calls it again. The destructor keeps its own qualified call for that case. It then moves FUDPServer out under the lock and resets it outside. A test should destroy a descendant with an overriding read path while datagrams keep arriving, both through delete and on the stack.